The variant-set model keeps its own copy of the design's orthogonal basis next to the fixed-effects design, which already carries that same basis. Holding the same matrix twice wastes memory on large sample sizes. It also leaves two sources that could drift apart, since the whitening and the shape check read one copy and the projection reads the other. I want the model to hold the basis once, with test results and error behaviour unchanged. Related small redundant wrappers nearby should go too.

Right now `VariantSetModel` takes a `design` matrix and a `fixed_design` in its constructor. It stores the first as `design_`, whose comment calls it "the design's orthogonal basis", and uses it only to build `whitened_design_` and, in `projected`, to check that `root` has the right number of rows. `build` passes `basis`, which I expect is the same matrix that `fixed_design_.orthogonal().columns()` returns. I still need to confirm that against how `basis` is computed in `build`. If it is, the copy is pure duplication. I'll drop `design_` and the constructor argument and whiten straight from `fixed_design_.orthogonal().columns()`. That works because `fixed_design_` and `blocks_` are declared before `whitened_design_`, so both are initialised by the time it is built. The explanatory comment moves onto `whitened_design_`.

The row check in `projected` then reads `whitened_design_.rows()`. L^-1 X keeps n rows, so the check is equivalent, but I should check that `whiten` still yields n rows when the design has no columns. I considered keeping a cheap `n_` member instead, but the whitened matrix already holds the dimension. While I'm here I'll inline the trivial `all_finite` helper, and replace `log_determinant` with `logdet()` directly. The order-0 case of `logdet()` still needs a look so the finiteness check stays unchanged. Tests should pin down identical statistics before and after, and `VARIANT_SET_ROOT_WRONG_SHAPE` for a root with the wrong row count.